The main window class has grown to own everything about the program file and the debugger. That covers new/open/save/save-as, the saved-text comparison, the title, the file encoding, recent-file opening, breakpoint marks, step history and the "program edited since Set" tracking. All of this lives as private members and methods of the window, so it is hard to read, test or change one concern without touching the others. Split the window so that document handling and debugging are each owned by a focused component. User-visible behaviour stays the same: the same prompts, saving, recent-file handling, breakpoints and step back.

Right now MainWindow carries a long list of file-menu methods: OnNewClicked, OnOpenClicked, OnSaveClicked, OnSaveAsClicked, WriteProgram, MarkProgramSaved, ProgramChanged, ShowFileInTitle, MayReplaceProgram, MayReplaceFile, OpenExample and OpenRecentFile. It also holds fileChooser_, programEncoding_ and savedProgram_. On the debug side it has ForgetHistory, ShowCurrentLine, FollowProgramEdit and RememberProgramAtSet, plus marks_, history_, programAtSet_ and programEditedSinceSet_. These are two separate state machines that happen to share the editor widget. Among the links between them and the rest of the window are a handful of calls: closeEvent asks whether the program may be replaced, Set forgets history and remembers the program, and steps record and show the current line.

I'll move the file state into a ProgramDocument, a QObject held as a raw pointer in document_ and probably parented to the window. It can then be a signal source and a connect context. The debug state goes into a Debugger held by unique_ptr in debugger_. The window keeps one hook, OnProgramReplaced, so it can react when the document swaps in a new program. The header then no longer needs StepHistory.h or TextEncoding.h; forward declarations are enough. I prefer this over keeping thin forwarding methods on MainWindow, because those would leave the class just as wide.

Call sites change to go through the components. closeEvent uses document_->MayReplaceProgram(). OnSetClicked, ExecuteStep, ShowFullSpeedResult and ShowTexts call debugger_->ShowCurrentLine(). BreakpointAtNextLine and BreakpointLines go through the debugger. HistoryToRecord returns debugger_->History(). In the recent-files menu, OpenRecentFile moves into the document. The document will drop a missing file from the list itself, so it has to tell the menu to refresh; a RecentFileForgotten signal connected to ShowRecentFiles does that.

Member order matters. run_ must stay last, because a full-speed run records into the debugger's history until it stops. debugger_ therefore has to be declared before run_, so that the history outlives the run on destruction. document_ also has to exist before CreateRecentFilesMenu connects to it. The "New.urm" path label text probably moves to the document's title handling. Tests should check a few things. A missing recent file is removed and the menu refreshes without a prompt. Closing with unsaved edits still asks first. Step back still works after a Set, and the history is cleared by a failed Set.